Fingerprint file names are built from the card's ID number exactly as read, so a number containing slashes, backslashes, control characters or ".." can produce a file name outside the fingerprint folder. These names should be cleaned by the same rule photo file names already use, so both behave alike.

The photo code already has SafeFileName, which turns '/', '\\' and any character below 0x20 into '_' and then replaces ".." with "__". It sits next to PhotoSavePath in the photo file, so fingerprint naming has no way to reach it. Writing a second cleaner for fingerprints would let the two rules drift apart. Instead, I move the function unchanged into this shared utility file, beside DateTimeToStr. Its declaration probably belongs in U_Global.h. The photo file keeps calling it, and the fingerprint rules file includes U_Global.h to use it in a new FingerFileBase helper, which builds FingerDir + prefix + cleaned ID + '(' + finger name.

The order of the two steps matters. Because slashes are replaced before the ".." pass, "../../x" becomes "______x". "..." becomes "__.", which leaves no "..". A test should check that an ordinary number such as 31010419880524004X passes through untouched. It should also check that FingerFileBase equals FingerDir plus SafeFileName of the ID, that the resolved absolute path stays at the finger directory for inputs like "..", "/etc/passwd" and "..\\..\\x", and that the cleaned name never contains "..".